Copying a file today pulls every byte through our process and writes it back out. On a network share, that means the data crosses the network twice. Copies should be made by the system, and by the file server itself where it can, so large copies on shares stop costing double traffic.

Right now copyFile reads the source and writes it to a new target in this process, so on an SMB or NFS share every byte goes down to us and back up. Linux has copy_file_range and Windows has CopyFileExW, and either one lets the kernel or the server do the copy. On Linux, I'll give File a copyRestInKernel(File& target) method. It copies up to the length the file has at the start, so a normal file takes one call and does not pay an extra round trip to find the end. It returns false when the file system refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. A refused call leaves both offsets where they were, so the read-and-write loop can simply carry on. A new SystemCall::CopyData covers these calls, and copyFile's comment in the header needs updating.

There are edge cases. An empty file, or one whose length is unknown, returns false so a plain read decides. Some file systems answer 0 on the first call for a file that has bytes, and that case must fall back. Other errors are reported as "Write file" failures on the target. On Windows, a progress callback flushes through the copy's own handle when syncIt is set. Tests should pin down a byte-identical copy, the empty file, a fallback that starts from the unchanged offsets, and an existing target still being a failure.